Reading the accumulated transfer function means asking for it one bin at a time, which is slow when a caller needs every bin. We want a way to get the value and confidence of all bins in one call, with results identical to the per-bin query.

Today Accumulator::bin(k) returns the transfer function, with the phase of the mean and the RMS magnitude, and a confidence for a single bin. Anyone who needs the whole spectrum calls it in a loop, and its branches keep that loop from vectorising. I want a bins(span<Triple>) member that fills every bin up to the output size, capped at the array sizes. Internally it runs a branch-free kernel over fixed chunks into scratch arrays, with selects in place of ifs. Trapping math is off so the compiler can evaluate both sides of each select. A bin with zero weight must give zeros. When the mean is zero the result must be a real magnitude with no imaginary part. Confidence is clamped to 1, and a NaN ratio must also give 1, the way std::fmin does.

The test should pin exact equality with bin(k) for every bin, not just closeness. It should cover a zero-weight bin, the existing ones, and one more bin with a negative real part and a different weight, all read at once.